The diary page does not change days as a whole. Moving to another day or user currently updates the date, list, summary panel, green ticks and food browser one by one. If the diary store cannot be read partway through, the page can end up mixed: the calendar on one day and the list or summary still on another. I want a new day or user read completely first, and only then shown everywhere at once. A day that cannot be read should leave the whole page, including the calendar, exactly as it was, and the user should be told.

Today DiaryWidget keeps the shown day in a QDate, and getDate asks the calendar for its date. Moves go through _moveTo, dateChanged and _pickedInCalendar, all funnelled into _showDay, which takes a std::function. The calendar's date is set before anything is read. The list, summary, ticks and weight are then fetched piecemeal: showHideEmptyText loads the day when none is passed, and setColumnSettings reloads it. showEvent rereads on display. Because each part does its own reading, a store failure in the middle leaves some parts moved and others not. The same pattern appears on the check-in page, with its showEvent and _read flag.

My fix is to read the whole day into one value inside a single StorePrompt::read. The new DiaryPageContent would carry user, date, prefs, fluid, check-in and weight. Only after that read succeeds does a showRead pass it to ShownDay, the calendar, the date label, the list, the summary, the ticks and userWeightChanged. If the read fails, the calendar is put back to getDate(), which now comes from ShownDay rather than the calendar. Nothing else is touched. I considered keeping the _showDay wrapper and rolling back on failure, but undoing partial updates across five widgets is fragile.

Several other pieces have to follow. The weight signal should only be emitted for a user of zero or more. raiseWidget takes over the showEvent rereading. reload also refreshes the browser's dynamic lists. The list gets its own showRead and a setFluid, so that setBold and chkBold pass the panel's stored fluid to the list instead of making it read again. The check-in page needs a matching reload. Tests should pin down three things. A failed read must leave the date, list rows, summary, ticks and calendar selection unchanged. A successful read must update all of them together. A user switch must move ShownDay's user.